Parsing a thread's schedstat line is on a hot path: the guard reads the thread's CPU clock at every look. Right now each parse goes through sscanf, which is far costlier than the work warrants. Parsing should become cheap, while still giving the same two counts, on-CPU and waited nanoseconds, and rejecting malformed text.

ThreadClock_ParseSchedstat hands the text to sscanf with "%llu %llu" and fails unless both conversions succeed. That is correct but slow, because scanf has to interpret the format string and handle locale on every call, and this runs each time the guard looks. The two fields are plain decimal counts separated by a space, so I can scan them by hand with a small static helper. It skips leading spaces, requires at least one digit, accumulates the value in a uint64_t, stores it as int64_t, and returns where it stopped, or null when there is no digit. The parser reads the first count, requires a space right after it, then reads the second. Any text after the second count, such as a trailing newline or a third field, is ignored, as it was before.

I won't keep sscanf with a cached format, because the cost is in scanf itself. The new parser is stricter: sscanf's %llu accepted a leading sign and any whitespace, while mine accepts only spaces and digits. Overflow wraps silently, which is acceptable for counters in this range. A test should check that "123 456\n" parses to 123 and 456, and that leading spaces are accepted. It should also check that "123", "abc", "123 x", an empty string, and a tab separator all return false.